The GUI tests save the pictures they draw to fixed paths under /tmp, for example /tmp/plot_flow_grid.png and /tmp/view_*.png. When test programs run in parallel, or a sanitizer build runs beside a normal one, they write over each other's files. Pictures from passing runs also pile up in /tmp. The pictures should go into a folder that belongs to the program. A normal check run should keep them only when a test fails. A run made for looking at pictures should collect them together in a directory the user chooses.

Every SavePng call in the plot window tests builds its own absolute path under /tmp. The flow view, zoom/pan, both-axes, long-title, axes, axis-title, measuring, markers and resize tests all do this. SavePng itself just converts the bitmap to an image and writes it to whatever path it is given. So the place a picture lands is decided separately at each call, and all test programs share it. Two runs of the same binary, or a plain build and a sanitizer build, race on identical file names. Nothing ever cleans up after a run.

The fix belongs in the helper, not in each test. SavePng will take a bare file name, and the helper will decide the folder. In a picture run, marked by VRX_TEST_PICTURES being set and non-empty, the folder is that directory plus the program's name. Otherwise it is a fresh mkdtemp folder under the temp directory. That folder is removed at the end if everything passed and printed to stderr if something failed. The folder is created lazily on the first picture, so runs that save nothing leave no trace. ScreenshotAndAnswer gets the same treatment and takes a name resolved through PicturePath. The alternative, having each test pick a unique path, would spread the problem across every file and still leave cleanup unsolved.

In this file the job is mechanical: every "/tmp/..." literal becomes its bare name. That includes the wxString::Format pattern for the resized snapshots, which becomes "plot_resized_%d.png". The names stay distinct within the program, which is all that matters now that each program has its own folder. None of the pixel checks change. The images are still analysed in memory, and saving is only a by-product for a person to look at.

Pure screenshot tests elsewhere move to a suite whose name ends in "Screenshots". The gtest filter is then adjusted in the helper. A normal run appends an exclusion of *Screenshots.*, choosing the right separator depending on whether the filter already has a negative part. A picture run with the default "*" filter runs only those suites. The tests here keep their SavePng calls but are real checks, so they stay in the PlotWindow suite and run normally. Their pictures simply go to the temporary folder.

There are edge cases to handle. mkdtemp can fail, which leaves the folder path empty. Then PicturePath yields just the bare name, relative to the working directory, and the save may fail quietly. That is acceptable here because these tests ignore SavePng's return value. TidyPictures must never delete a user-chosen picture directory, so it returns early in a picture run. The filter logic has to append to a user-given filter rather than replace it.

The tests to pin down are these. A normal run of this binary leaves no plot_*.png behind when all tests pass. A failing run prints the folder and keeps the pictures. With VRX_TEST_PICTURES set, only the Screenshots suites run, and their files appear under DIR/<program>. The existing pixel assertions in these plot tests should keep passing unchanged, since only the file destination moves.